The tests that start the memory tracker probe programs each carry their own copy of the same plumbing. They make a temporary folder, run the probe binary there with a mode, capture its output, read back memory.log and memleaks.log, and clean up. A general whole-file text reader is duplicated the same way. The copies already differ in small ways, such as folder names and output redirection, and every new probe-based test would add another.

I want this logic to live in one shared place that all probe tests use. The assertions and results of the existing tracker tests must stay exactly the same.

This test file defines its own ReadFile, which reads a file in binary mode into a string through an ostringstream. It also defines a local ProbeRun struct with status, out, err and the two logs already split into lines. RunProbe makes a folder from "/tmp/vorm_memtrack_XXXXXX" with mkdtemp and runs VORM_PROBE_DIR "/memtrack_probe" with the mode inside it, sending stdout and stderr to out.txt and err.txt. It then reads those files plus memory.log and memleaks.log, runs each log through CrLfLines, and removes the folder. The GL memtrack test repeats nearly the same sequence for gl_memtrack_probe. It uses its own folder template, sends both streams into one file, and only reads memleaks.log back. The cause is plain copy-and-paste between test files, so the fix is to move the runner into a shared header, ProbeRun.h, and call it from both.

The main design question is what the shared runner returns for the logs. The two callers split lines differently. This file uses CrLfLines, which is strict about CR LF and yields a final "<no crlf>" line when the text does not end in CR LF; that strictness is part of what LeakReportAtExit checks. The GL test instead runs getline and trims a trailing '\r'. If the runner returned pre-split vectors, one splitting policy would be forced on both. So the shared ProbeRun should keep memoryLog and leakLog as raw text. Each caller then applies its own splitting: here I wrap the fields in CrLfLines at the call sites, and the GL test feeds leakLog into an istringstream.

I keep a thin local wrapper, RunMemTrackProbe(mode), that passes the probe path. That way the binary location stays in one spot in this file, and the name does not clash with the shared RunProbe. Inlining the path at both call sites would work, but the wrapper reads better inside the loop over "clean", "late" and "mismatch" and in the "leak" case.

The memory report test, NumberTextsAndMemoryReport, also used ReadFile. Rather than keep a private reader just for that, I switch it to ModelTestFiles::ReadText. I still need to confirm that ReadText opens the file in binary mode and returns the bytes unchanged. If it translated line endings, CrLfLines would report "<no crlf>" and the line-count assertion would fail for the wrong reason. A missing file should also give empty text as before, not throw.

Edge cases to check in the shared runner: it must still run the probe inside the temporary folder, because the probe writes memory.log and memleaks.log to its working directory. It must keep stderr available as err, since this file checks err for "allocation and release forms do not match" and prints it on failure. It should probably read absent log files as empty text, as the old ReadFile did, and it should remove the folder afterwards. With the runner gone from this file, the includes for filesystem, fstream and sstream are no longer needed here, and ModelTestFiles.h and ProbeRun.h must be included.

No new assertions are needed. The existing tests must pass unchanged: the clean, late and mismatch modes leave no entries after the memory log header and report "Congratulations! No memory leaks found!". The mismatch break message appears only for "mismatch". The leak mode reports six body lines starting with "1 memory leak found:". The memory report still has 33 + 3 + m_uTotalAllocUnitCount lines. The GL leak-report test should give the same lines through the shared runner.